Characters on a map never wear the equipment they are given, and sometimes they are never assembled at all. A change to a composite body only queues work, and nothing carries that work out during normal frame drawing. Every drawn frame should apply the bodies' pending work before the views gather their models, so characters appear assembled and equipped.

Composite bodies do not rebuild when CpsSetSlotItem is called. They queue a refresh, and CpsRefreshCount reports how many are pending. Nothing in the character equip plug-in runs CpsUpdate during a frame, so a character's body probably stays as it was first built, or unbuilt. I could call CpsUpdate wherever slots change, but that would rebuild once per change. The composites module should also stay free of frame knowledge. So in AvCharEquipPlugIn I register a draw step at kAvDrawComposites through AvSetDrawStep, which means including AvApi.h. The step runs CpsUpdate, and the draw order places it before the views gather their models.

The test in this file should check that AvDraw consumes the queue. It creates a composite and uses Report for item 6. It then puts the item into slot 0 and clears the slot again, so the body ends up with nothing to load. That matters because the fixture has no archive. The test asserts one pending refresh and expects zero after AvDraw. Afterwards it closes the returned handles, the body and the composite.